The wizard page tests each carry their own copy of the same small helpers. These cover naming parameterised table cases from their description, clicking and reading dialog controls, and saving template and enlarged snapshots. Keeping these copies in step is error-prone. The copies should be replaced by one shared definition that every wizard test file uses.

In this path-history test file, the INSTANTIATE_TEST_SUITE_P for PathHistorySaveTable ends with an inline lambda. It walks SaveCase::what and keeps letters and digits, turning everything else into '_'. The method, schedule and destination page tests have the same lambda, word for word, each over its own case type. I'm moving it into the shared PageRunner header as a functor, CaseName, whose templated call operator works for any TestParamInfo whose param has a C string `what`. A functor rather than a function template means each instantiation writes `wizardtest::CaseName()` without spelling out the case type.

Here I only need to include tests/wizard/PageRunner.h and swap the lambda for the functor. The other files get the same treatment, plus the shared click, text and snapshot helpers. The header now needs <cctype> for isalnum. The generated test names must stay identical, so existing filters and reports still match. Running the suites and comparing the listed case names checks that.